The sources are not in a consistent style. Some short functions sit whole on one line, and long initializer lists pack several entries onto each line at ragged widths. Running the project's formatter over them should leave a uniform layout. Behavior must stay exactly the same, so that later diffs stay readable.

In this file, parse_json and is_duplicate_mark are single-statement functions written whole on one line. Their neighbours, such as parse_json_marking_duplicates and json_duplicate_key, put the body on its own indented line. The same mix shows up in the paired header, in the error-message helpers like missing_field and duplicate_field, in the status name tables, and in the action tests. The cause is probably a formatter configuration that allows short functions on one line, or that some files were never run through the formatter. I will settle on the style that breaks every function body and apply it everywhere, rather than squashing the multi-line bodies back onto one line.

This is a layout-only change. Both functions keep their signatures and return expressions. parse_json still calls parse_impl with false, and is_duplicate_mark still compares its key against kJsonDuplicateMarkKey. In the header, that constant's adjacent string literals, "\xff\xfe" and "duplicate", get split onto separate lines. I need to confirm this still concatenates to the same bytes. The existing tests, including the exact error-message expectations, should pass unchanged, and no new test is needed.